The Team Stats menu command and the tool bar's Game Stats button appear in the main window but are greyed out and do nothing. Users who record games want to open their team statistics from either place, so both entries should become enabled and open the same statistics view.

The command table maps each command id to a handler. A null handler leaves the action visible but disabled, and the window test reflects this by listing kCmdTeamStats and kCmdToolGameStats among the features "still to come". I am wiring both ids to a single RunTeamStats handler, declared in a new stats header that the table includes. The tool bar button is meant as a shortcut to the same view, so I am not writing a separate game-only handler. Scatter plots, pitching plots and box scores keep null handlers and stay disabled.

The main window test needs to move both ids out of the disabled loop and into the enabled loop, so each one is checked as enabled. Where the handler lives and how it is declared still needs to match the pattern used by the team and shell command files.